The probe caution and buzzer get out of step in a few cases. Production's remote commands delete a probe and make it again under the same number and name, and each time that probe can open one more identical caution. If the channel controller goes away while cautions wait, or a noisy reading crosses the limit again and again during a long remote command, the buzzer never mutes. I want one caution per probe as the user knows it, and a buzzer that stops once every alarm is closed.

Right now doProbeAlarm keeps the probes with an open caution as QPointers. When a probe is deleted its entry goes null. A probe made again under the same number and name is a new object, so it does not match the old entry and a second caution opens for what the user sees as the same probe. Number and name are all the user sees of a probe, so I will key the list on that pair. Number alone would be wrong: another probe given the number while the caution is open is a different probe and should get its own caution. A null pProbe, or alarms switched off, still only closes the alarm.

The close logic is a lambda inside doProbeAlarm, but other code also needs to close a raised alarm when no caution will follow for it. The warning gate drops what waits for a channel controller that is gone. So the controller's destructor has to close one alarm for each pending probe, which means the close becomes a public member. In poll, raiseAlarm currently fires on every crossing while only the first crossing queues a caution, so the count of alarms not closed never gets back to zero. It should fire only when the probe is not already pending. Tests should cover crossings during a held command, a probe deleted and remade while its caution waits, a controller restart, stacked cautions closed top-first, and another probe given the number.